The small serial-number file is rewritten constantly, and every rewrite goes through the careful replace-by-rename path. On some file systems that forces the file out to disk each time, costing a millisecond or more. Frequent tiny writes should stay whole even when a run is killed, without paying that cost every time.

Today SafeFileWriter::commit closes the temporary and renames it over the target. That is atomic, but some file systems flush a file renamed over another straight to disk, and the serial number pays that on every write. If I exchange the temporary with the existing target instead and then remove the temporary, which now holds the old contents, the file system does not force the data out. A run killed at any point still leaves a whole file. A power cut soon after may leave it empty, and I accept that for a file this small and this often rewritten. The ordinary write keeps the rename, so I add a separate writeOften and commitBySwapping, both built on one shared committing(bool).

A swap needs an existing target, so open records targetExists from the targetState it already asks for. That call now also returns the mode that adoptMode uses. If the target vanished meanwhile, or exchangeFiles is unsupported, I fall back to the plain rename. failed is set before the attempt, so the writer is finished whatever happens, and the move assignment has to carry targetExists along. Tests should pin four things: a swap replaces the contents and leaves no temporary, a missing target still gets created, a refused exchange falls back to the rename, and the mode is kept.